A project can carry a static load test of its pile, kept in its own file beside the project file. Today that file is never read when a project is opened. This holds both for opening from disk and for opening from texts collected earlier. So the load test is lost on reopening, and saving may then delete the file. We want opening to read the load test in the project's units, the same way the water-table file is read. If the file is absent, the project opens without a load test. If the file cannot be read, the user is told why, the project still opens, and the file is left untouched on save.

Today `create` builds the project from a `ProjectSource` that has three parts: the project list, the optional CPT, and a water-table callback. The water table is read inside a try block. On an `EInputError`, it clears the depth, sets `KeepWaterTableFile`, and shows an information message that begins "The water table was not read; the project opens without one." Nothing reads the load-test file. Yet `TProgramData` now has `StaticLoadTest` and `KeepLoadTestFile`, and saving writes the load-test file when `StaticLoadTest` is set. When it is not set, saving removes the file unless `KeepLoadTestFile` is true. So opening without reading the file means the next save deletes it.

I will add a fourth member, `loadTest`, to `ProjectSource`. It returns the file's text as an optional string. The parsing then happens once, in `create`, shared by both entry points. `create` builds a `TWordReader` over the text at `LoadTestFilePath(path)` and calls `ReadLoadTest` with `project->UnitSystem`. That means this must run after the unit system is known; placing it right after the water table satisfies that. The alternative is a callback that takes the project, as the water table does, with each source parsing on its own. That would duplicate the reader setup, and the in-memory path would have to repeat the parsing. Returning the text keeps each source down to how the bytes are obtained.

In `CreateFromFile`, the source checks `std::filesystem::exists` with an ignored error code and returns nullopt when the file is absent. Otherwise it reads the file in binary. If the stream fails, it throws `EInputError("Cannot read the file.", file, 0)`. That error falls into the same catch as a parse failure. `ReadProjectTexts` gains `texts.loadTest` through `readIfThere`. `CreateFromTexts` simply hands that optional back. The `ProjectTexts` struct therefore needs the new field, and the header comment should say the load test follows the water table's pattern. In the catch, I reset `StaticLoadTest` so a half-read test never survives, set `KeepLoadTestFile`, and show a message shaped like the water-table one.

Tests should cover four cases. With no file, the project opens with no load test and `KeepLoadTestFile` false. With a valid file, `StaticLoadTest` is filled in the project's units, and a round trip through save keeps it. With a malformed file, the project still opens, there is one information message, `KeepLoadTestFile` is true, and a following save leaves the file in place. The same results should come from `CreateFromTexts` as from `CreateFromFile`.